The free functions in the rules namespace (IPv4 helpers, the send checks, their warning template and text, and the address-planning helpers) use lowerCamelCase names. The rest of the project's public functions apparently use UpperCamelCase, so these stand out and make call sites inconsistent. They should follow that convention. Every caller in the LAN windows and the tests should keep building and behaving exactly as before. This is a pure naming cleanup with no change in behaviour.

This file wraps the rules layer for the send-check UI. `parsed` turns a QString into an Ipv4 through `rules::ipv4FromValue`. `checkBeforeSending` collects the listed devices and calls `rules::checkSettingsToSend`. `warningSentences` maps warnings through `rules::warningText`, and `translatedWarningSentences` looks up `rules::warningTemplate` in the "LanSendChecks" context and fills in the `%n` arguments. The rules header and source are being renamed to `Ipv4FromValue`, `CheckSettingsToSend`, `WarningText`, `WarningTemplate` and the others. Until I switch these four call sites, this file will not compile. I keep no lowercase aliases, because a second spelling would undercut the point of the cleanup.

The file's own helpers (`parsed`, `localSubnetOf`, `warningSentences`, `translatedWarningSentences`, `checkBeforeSending`) are outside the rules namespace and keep their names. The rename doesn't touch the translation context string or the QT_TRANSLATE_NOOP texts, so existing catalogs still match. Other callers also need updating, such as the assign-addresses dialog (`ConsecutiveAddresses`, `DottedIpv4`) and the tests (`CompareWithSent`, `DifferencesText`, `FieldOf`). I should grep for any remaining lowercase uses. The existing tests are enough, since they pin the sentence text, the field mapping and the per-check results, and they only need the new names.